The fuzz targets have no per-run limit on the memory they use. A target whose code under test grows out of proportion to its input fails only when the fuzzer's global RSS limit is hit, which hides the cause. Each target should set a bound that fits what it holds, so such growth surfaces as a clear, attributable failure.

Today this fuzzer takes the launcher line as a string_view and passes it to haskorn::ActionOf, IsSchemeName and the other calls, including ones that build an INI document. Nothing ties memory use to the size of the input. A run that allocates far beyond what a line and its INI document should need therefore goes unnoticed until the process as a whole runs out of room. I want each target to state its own budget. The budget has a fixed allowance plus a per-input-byte part, and the shared memory_budget header supplies fuzz::CountedRun to measure against it. I prefer this to one global number because targets differ a lot: the XML tree fuzzer allows about 256 bytes a byte, while simple parsers get 16.

For this target, I set a per-byte factor of 64 with a fixed allowance of one kMiB. That covers the line, the INI document built from it and the copies that FirstArgument and others make. I construct the guard first, before the string_view, so every allocation in the run counts. The header, and how CountedRun reports an overrun, still needs a look. A test should confirm that ordinary seeds stay under budget, so the limit does not raise false alarms.